The card-check report types still use Italian member names: each checked card carries archivio, camera, progressivo, cliente, arrivo, partenza and problemi, and each problem carries testo and suggerimenti. The report window's accessors are Italian as well. The rest of the code and tests are written in English, so code that reads these reports mixes the two languages and is harder to follow. I want the report's fields and the window accessors to have English names. The tests that exercise the check should be updated to match. No behaviour should change: same problems, same suggestions, same CSV and console output.

Today checkAllCards walks the selected cards. For each card that has problems it calls describe, which fills a CheckedCard from the stored record. The member names are Italian: archivio for the database file, camera, progressivo, cliente, arrivo, partenza, and then problemi, whose entries hold testo and suggerimenti. The test file uses these names directly. It has a cardNumbered helper that matches on progressivo, a table of cases keyed on progressivo, and a test over hostile and null values whose Case struct mirrors the Italian fields. The report window test calls tabella(), totali(), salvaCsvButton(), stampaButton() and chiudiButton().

The problem is only naming. The stored column names such as NumeroCamera, NomeCliente and DataArrivo, and the user-facing messages like "Residenza italiana errata", are Italian because they come from the data and from what the user sees. The C++ members are ours, and they should match the English used elsewhere. I rename the members to database, room, cardNumber, guestName, arrival, departure and problems, and the problem's fields to text and suggestions. The window accessors become table() and totalsLabel(). I expect the save, print and close buttons to get English accessor names too, though I still need to check how those read in the header.

I could have added English aliases and left the Italian members in place. That would keep two names for the same thing and defeat the purpose. A plain rename is better: the compiler finds every use I miss. The database column strings passed to scheda.text and scheda.field must stay exactly as they are, and so must the message text and the button labels. Only identifiers change.

Field order matters. The window test builds CheckedCard and CheckProblem with brace initialisers, so renaming must not reorder the members, or the aggregate initialisation would silently fill the wrong fields. I keep the declaration order: database, room, cardNumber, guestName, arrival, departure, problems. In describe, the parameter and the lambda parameter in checkAllCards also become database. Local names that mirror the data, like scheda, dataDa and camere, I leave alone for now; renaming them would widen the change without helping readers of the report type. CheckOutput and the window code that read these fields must follow as well, and I still need to look at those.

While I am in these files, the formatter reorders the includes so that the project headers under db/ and export/ come before the local test headers. It also reflows the long initialiser lists one item per line, and it realigns the trailing comments in the suggestion cases. The parameterised command test gets the same reformatting. None of this changes behaviour, but it keeps the files consistent with the formatter so later edits don't show up as noise.

The tests should pin down that nothing observable moved. The suggestion cases still expect CESENA for card 1261, "D — GERMANIA" for 1262, "I — ITALIA" as the second problem on 1290, and empty suggestions for 1276, 1288 and the date problem on 1290. The hostile-value cases still expect the null arrival and card number to come back empty, the quotes and CRLF in the name to come back verbatim, and the empty arrival to produce the two record-layout problems. The window test still expects the same cell texts and labels. Passing these after the rename is the evidence that it was purely mechanical.